BatchRun::programUnit does too much in one body. It reads the radio, keeps the backup, works out the write scope and writes, with early returns tangled into the backup branch. The backup step should stand on its own so each unit's flow is easy to follow and change, with no change in behaviour.

Today programUnit builds a TransferObserver, then, only when m_plan.backup is set, reports BackingUp and reads the radio with readFromPort. It fills record.reason and returns the record early on cancel, on a failed read or on a failed save. Otherwise it records the backup file name and sets the scope from scopeAfterRead, and finally calls writeUnit with that scope. With backup off, the scope stays default-constructed. The early returns are the only signal that the write must not happen, which ties the backup logic to programUnit's return path.

I plan to move the read-and-save into a private member declared in the header, returning std::optional<WriteScope>. It returns nullopt with the reason put into the record when the write must not go on. This needs the <optional> include. The unit number now comes from record.unit. programUnit then becomes a plain branch: with backup off it writes with a default WriteScope, otherwise it writes only when a scope comes back. Tests should pin down that cancel, a read failure and a save failure still skip the write with the same reasons. They should also check that the backup file name and the changed-only scope are unchanged.